The packer only builds and runs on Linux and other POSIX systems. It calls POSIX headers and functions directly: stat, isatty, opendir, open, signal handlers and realpath. Windows users cannot run it natively to build their own launchers. It should also work as a Windows program. It must accept paths typed with either backslashes or forward slashes, and folder or file names outside the ANSI code page must survive intact. On Linux its options and error messages should stay the same as they are now.

Right now the entry point is a plain main(argc, argv) that passes the raw char** to parse_options. The progress line decides whether to draw by calling isatty(STDERR_FILENO). check_stored_payload uses stat and S_ISREG to classify the file and then fopen/fread to compare the header. The tree walker, output file and payload writer make the same kind of direct POSIX calls. None of this compiles on Windows. Even if it did, narrow argv there arrives in the ANSI code page, so a non-ASCII folder name would already be mangled before any of our code sees it.

I'm putting the platform differences behind a small file-system layer that the other sources share. It will provide file_info returning a FileKind with a size and an error, InputFile, stderr_is_terminal, utf8_arguments and error_text. I'm choosing this over rewriting everything with std::filesystem because the packer's messages depend on fine distinctions. It refuses links, tells a folder apart from a device or pipe, and reports an errno-style reason. Its interrupt cleanup must also keep using only calls that are allowed in a signal handler. A thin layer keeps every message and check where it is and changes only what sits underneath. In this file, check_stored_payload becomes file_info(path, true), which follows links just as stat did. The missing, not-a-file and size checks stay as they are, and the header read moves to InputFile. I still need to confirm that InputFile's failure text for the "stored payload" label matches the old "stored payload cannot be read: ..." message.

To get the arguments right on Windows, the build uses -municode and a wmain. wmain passes nothing useful as argv, and utf8_arguments probably rebuilds UTF-8 strings from the wide command line. So I rename main to pack_main and have parse_options take a vector of strings. On POSIX, main simply forwards argv. Every path is then a UTF-8 std::string. The places that hand a path to std::filesystem, the icon loader and check_main_library, must build it with u8path. A plain path(std::string) would decode the bytes with the ANSI code page on Windows.

I want internal paths to use only '/'. On Windows, right after parsing, I replace '\\' with '/' in root, main, output, stored_payload and icon. This is safe because Windows accepts both separators. On Linux a backslash is a legitimate file-name character, so the replacement is limited to _WIN32. With one separator everywhere, original_filename no longer needs std::filesystem::path::filename. I can take the substring after the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. One edge I'm not handling here is a drive-relative output like "C:name" with no slash: it would keep the "C:" prefix in the version resource.

The same switch is needed elsewhere. The walker drops realpath and uses an is_absolute that also recognises "C:/" and "//server/". list_folder and file_info replace opendir and lstat. Output cleanup moves from sigaction to an on_interrupt hook that calls remove_file and remove_folder. check_output_path compares files with same_file instead of device and inode. The payload writer reads through InputFile, which loses the posix_fadvise hint unless the layer keeps it.

Tests should check several things. A Windows argument with non-ASCII characters and backslashes must reach parse_options as a UTF-8 path with forward slashes. original_filename must be right both with and without a directory part. The stored payload errors must still fire for a missing file, a folder and a wrong header. On Linux, a backslash in a file name must stay untouched.